The window-tick benchmark still reaches straight into the form's public members for the solver session, the timer and the start button. The form now hands these out through accessors. The benchmark needs to build and keep measuring the same thing through that interface.

The benchmark builds a TForm1 with a silent reporter and no-dialog handler. It sets the solver method on form->Driver.Session.Solver to Newton when the range argument is 1 and to Descent otherwise. It then loops, and whenever Timer1 is not active it pauses timing, clicks BitBtn1_Start, and resumes. The form is probably being reworked so that the driver and the widgets sit behind accessors, so these direct field accesses no longer compile.

I'm only changing the access paths. The session is reached through Model().Loop().Session, and the timer and start button through Controls(). The method selection, the pause/resume around the click and the steady_clock timing stay as they are, so the numbers remain comparable. I still need to check that Model(), Loop() and Controls() return references, not copies. A copy would set the solver on a temporary and silently benchmark the default method. A quick check that the method the running session uses matches state.range(0) would pin this down.